The printer controller and printer manager sources do not follow the project's formatting style. References and pointers are written with the symbol next to the name (`const QString &name`, `Settings *settings`) instead of next to the type. Constructor initializer lists put one member per line with leading commas, and class opening braces sit on their own line. Mixed styles make reviews noisy and break any automated format check. I want these files reformatted to the agreed style with no change in behaviour, so later functional changes show up as clean, small diffs.

The controller file spells every reference and pointer with the symbol attached to the identifier. That covers function parameters, lambda parameters such as `[this](const PrinterState &state)`, locals like `Settings &settings = m_ctx.settings;`, `auto *watcher`, and even the `catch (const IniError &)` clause. The `PrinterController` constructor lists its initializers one per line, each with a leading comma. The calls in `listDevices` and `CodeGuardarBtnClick` that pass several lambdas to `m_ctx.tasks.run` or `m_ctx.tasks.start` are aligned under the opening parenthesis, so the closure bodies drift far to the right. The matching header and the `PrinterManager` source and header follow the same pattern. Their class definitions also open with the brace on a separate line.

None of this is a bug. The issue is that this code disagrees with the style the project wants, which binds `&` and `*` to the type, packs initializers onto as few lines as fit, and attaches class braces. Because these files are out of step, any formatter run touches them, and that unrelated noise turns up in whatever functional change next lands here. I would rather pay that cost once, in a change that does nothing else.

I'll let the formatter rewrite the files rather than edit by hand. Hand edits would miss spots, and the formatter's configuration probably needs a look to confirm it already encodes left pointer alignment and packed initializers. This has some visible effects. The constructor's initializer list becomes a few long lines with trailing commas, and `m_requests(...)`, with its two lambdas, still breaks its arguments onto a continuation line. In `listDevices` and `CodeGuardarBtnClick`, the call that takes several lambdas moves its arguments onto a new indented line. That pulls the nested `messages->ShowMsg(...)` body back left and lets `Messages::Success` join the preceding line. In `PrinterManager`'s constructor, the `connectFinished` lambda now starts on the `connect` line and its body is indented one level from there. I accept these layouts as they come out and won't fight them with manual wrapping.

The edge cases are in macros and in code where whitespace might seem to matter. `Q_PROPERTY(korvel::Settings* form READ form CONSTANT)` is read by moc, which normalizes type spellings, so moving the star should leave the generated meta-object unchanged. I'll still rebuild so moc reruns on the header. `QML_ELEMENT` and `QML_UNCREATABLE` keep their positions inside the class. Default arguments such as `= {}` and `= nullptr` stay exactly as they are. The lambda capture lists, the `QPointer` guards and the generation counters (`m_listGeneration`, `m_previewGeneration`) are untouched in content, only re-indented.

Besides the controller, the same treatment goes to its header and to the `PrinterManager` source and header. The pairs then stay consistent, and declarations and definitions read the same way. Other files in the project may have the same drift. Those probably belong in this sweep as well, but I'll check what the formatter reports rather than assume.

For verification, the point is that behaviour is identical. The project must build cleanly, moc output for both classes should compile without complaint, and the existing printer controller and manager tests should pass unchanged. No new test is needed. The useful guard is a format check: running the formatter over these files afterward should produce no further edits, which pins the style down going forward.